When an instance of a disabled app shuts down, its ping store is cleaned up on the host's thread. Today that thread can block for as long as a merge, or another process, holds the turn to park stores. An enabling that starts during this cleanup can also lose stores holding pings measured after it. Shutdown should never wait, and nothing should be deleted once re-enabling has begun.

At present, destroy() checks that the store was held and that appDisableAsStored() is set. It then calls QvlCache::removeStoresLeftOver with the app id, the logger and the registrar's numbersInUse. That call parks every unheld store and then deletes the parked files. Parking waits for the turn, which a merge holds for as long as it copies rows and which another process may hold indefinitely, so the host's thread stalls. Nothing also stops an enabling that begins after the setting is read: a store released after the enabling could be parked and deleted along with its post-enable pings.

I plan to take the guard from QvlApiWorker::removalWhileAppDisabled() before reading the setting, so that an enabling starting meanwhile is seen. With that guard, I delete the store this instance just let go where it sits, using removeReleasedStore, which claims it again and does not need the parking turn. I then call removeStoresLeftOver with the same guard and waitForTurn false, so it returns at once if anyone holds the turn. Stores already parked wait for whoever takes them. Tests should check three things: destroy returns while the turn is held elsewhere; the released store is gone while the app is disabled; and when an enabling begins before the deletion, the stores are kept.